The reference-data module still knows about Qt combo boxes. Its header forward-declares QComboBox and exposes helpers that put reference objects into combo items and look them up. This ties non-widget data code to a widget, and its test needs a QComboBox. The combo-item helpers should live with the drop-down list code. Reference data should keep only the list-based id lookup. Header paths should follow the new shell/refs, shell/base and session/wire layout.

Right now ReferenceData.cpp includes QComboBox and declares the const TBaseSimpleObject* metatype. It implements AddComboObject, ComboObject and a combo overload of IndexOfObjectId. Its header forward-declares QComboBox for those signatures. Only the QList<const TBaseSimpleObject*> overload of IndexOfObjectId is really about reference data. I'm moving the three combo helpers, with the Q_DECLARE_METATYPE, into TComboBoxIndexed.cpp/.h. That module already depends on QComboBox and now includes shell/refs/ReferenceObjects.h. Keeping the helpers in a separate utility file was an option, but the grids code is where drop-downs live, so that is the natural home. The header comment in ReferenceData.h should point readers to the drop-down form. Callers that used the combo overloads through ReferenceData.h will probably need to include grids/TComboBoxIndexed.h instead, and I still need to check for them.

In this test file the includes change to shell/refs/ReferenceData.h, session/wire/Cp1251.h and shell/base/ConvertError.h, and the QComboBox include goes. The old combo test moves to the ComboBoxIndexed tests. Here the test only covers the list lookup: it should find id 3 at position 1 past a null entry, and return -1 for an id that is missing, such as 4.